Log subsystem and category names are typed as string literals wherever a logger is created. The dnsd daemon name, for example, appears once in the logging backend's own "ring full" report and again in other units. A typo quietly splits a unit's lines off from the rest in the platform log, and renaming a subsystem means hunting for every copy.

Each subsystem/category pair should be named once and used by name everywhere. The logging library should also carry only what production uses. Its test-only capture sink should move out. Tests still need a way to turn debug lines on, separate from installing a sink.

Right now `Log` is built from two loose `std::string_view`s, subsystem and category, and registered under them. The forwarder's `log()` passes "app.quorran.tarnik.PacketTunnelProvider" and "dns" inline. The backend's drop report passes "app.quorran.tarnik.dnsd" and "log" inline. Other units probably do the same. Nothing ties these spellings together, and the two-argument constructor lets a caller swap subsystem and category without any complaint.

I want one header-level place that names every channel. I'll add a small aggregate that holds the two views and give `Log` a single `explicit` constructor taking it. Under a namespace I'll define `inline constexpr` constants: a shared `daemon` subsystem string, `server`, `forwarder` and the backend's own `log`. These are string literals, so the views point at static storage and there is no lifetime problem when the handle keeps them as `subsystemName` and `categoryName`. I considered keeping the two-argument constructor next to the new one, but then literals would keep creeping back in. Making the channel the only way in forces every call site through the named list. The drop report builds its `LogLine` from `std::string(...)` copies of the channel's fields, so its behaviour doesn't change. It just stops repeating the literal.

`CaptureSink` and `Log::capture()` are test scaffolding compiled into the production library, along with the mutex and condition variable they need. I'll take them out of this file and out of the header. The test side can own an equivalent sink and install it through the existing `setSink`. But `capture()` did two other things besides installing the sink. It flushed the backend first, and it stored `true` into `debugOn`. Tests need the debug switch without this library knowing about capture, so I'll expose `setDebugEnabled(bool)`. `useDefaultSink` will go through it for the `VESK_LOG_DEBUG` check, so there is one writer of `debugOn`. I still need to check whether `setSink` flushes on its own. If it doesn't, the test helper should call `Log::flush()` before swapping sinks, as `capture()` did.

`makeSyslogSink` was public only on non-Apple builds. Its sole in-file caller is `useDefaultSink`, which can construct the anonymous-namespace `SyslogSink` directly. I'll drop the factory from the header. Something else, probably a test, may call it, and that needs a look before removal.

Beyond this file, every `Log` construction has to move to a channel constant. That includes the forwarder and the DNS server, and the daemon code probably logs too. Every test that called `Log::capture()` needs the test-owned sink plus `setDebugEnabled(true)` and probably a flush. The header comment on `Log` should describe a handle on a channel instead of a raw pair.

Tests should pin down four things. A `Log` built from a channel delivers lines whose subsystem and category match that channel exactly. When the ring overflows, the drop-count line arrives under the daemon subsystem with category "log". With debug disabled, debug-level calls produce nothing at the sink. After `setDebugEnabled(true)` they do. Finally, a test helper that swaps sinks sees no lines logged before the swap once it has flushed.